The ranked-list benchmark reports a median and a slowest key-press time, but it never says which typed text produced the slowest press, so a spike cannot be traced to a query. Profiling that one case is also awkward, because every run of the benchmark program first goes through all the other benchmarks at several search-path sizes. I want the slowest line to name the text that caused it. I also want a "--ranked" command-line option, with an optional repeat count, that runs only the ranked-list benchmark so it can be repeated under a profiler.

Today benchRankedList types each letter of a fixed set of words ("edit", "term", "firefox", "m12" and others) into the box. It records each keyPressToList time in presses and adds up the completion model's row count. At the end it prints median(presses) and slowest(presses) along with the counts, but nothing ties the slowest figure to an input. The fix is to keep a slowestText string. After each press appended to presses, if presses.last() equals slowest(presses), I store box.lineEdit()->text() at that moment, which is the partial text just typed. I use equality so that a later tie replaces an earlier one, which is harmless. Calling slowest on the whole vector each time is quadratic, but the vector is small and this code is outside the timed press, so it doesn't distort anything. The printf then gains a quoted %s filled with qPrintable(slowestText), and the existing arguments move after it in the same order.

For running the benchmark alone, main sets the environment and then loops over search-path sizes of 20000 and 100000 names. The simplest hook is inside that loop, right after the search-path summary is printed. If argv[1] is "--ranked", I call benchRankedList a number of times taken from atoi(argv[2]) when a third argument exists, or once otherwise, and then return 0. So only the first size, 20000 names, is ever exercised, and benchScan, printStatCalls and the rest are skipped. A non-numeric count makes atoi return 0, so nothing runs, which is acceptable for a developer tool.

To check the change, the output line should name a string that is a prefix of one of the listed words. A run with "--ranked 3" should print the search-path line once and three ranked-list lines, and nothing else.